The struct that carries one feeder's settings has a name that describes it poorly. It holds exactly what a user types or picks: voltage, load and length kept as text, a power-factor choice, a size index, flags for phase, material, conduit and unit, and the temperatures. Callers still call it a "spec", which suggests a checked, finished description. Beside FeederResult and FeederNumbers, that makes the input side harder to read. I want it renamed FeederInputs everywhere, since every caller has to write that name, and I want every behaviour left exactly as it is.

Today `ReadFeeder` gives back a `std::variant<FeederSpec, std::string>`: either a feeder or a line-numbered error message. `ScheduleModel::AddFeeder` takes a `const FeederSpec& spec` and turns it back into cells. The engine tests build `FeederSpec` values through their `Feeder` and `With` helpers and pass them to `EvaluateFeeder`. In the keyboard session code, `PickMotor` and `WalkAmbient` read `spec.loadText`, `spec.ambientC`, `spec.singlePhase` and `spec.insulationC` to drive the window.

Every one of these uses treats the struct as raw input. `voltage`, `loadText`, `length`, `userR` and `userX` stay as strings. `pfOption` and `areaIndex` are optional indices into the window's lists. Nothing in the struct is derived. The results live in `FeederResult` and `FeederNumbers`. So the name should say "inputs", so that reading `EvaluateFeeder(inputs)` next to its numbers tells you which side of the calculation you are on.

The cheapest alternative is to add an alias for the new name and keep the old one. I am not doing that. It would leave two names for one type, and new code would keep picking up the old one. I am also leaving the field names alone. They already match the window's controls and the schedule's columns, and renaming them would widen the change without making anything clearer. Where a parameter was called `spec`, as in `AddFeeder`, `PickMotor` and `WalkAmbient`, I rename it to `inputs` so the body reads the same way as the type.

The work is mechanical but spread out. Besides the declaration in the header, every `std::get`, `std::get_if` and `std::holds_alternative` that names the type has to follow. That includes the row tests in this file: the big spelling table, where each lambda's parameter type changes, the load-column test, the defaults test and the extra-values test. The compiler catches any spot I miss, because these are template arguments and a stale name fails to build. `ScheduleModel::FeederOf` calls `ReadFeeder` and unpacks the result, so it probably needs the same treatment; that still needs a look. So do any comments or other call sites that say "spec".

The variant keeps a string as its second alternative, and the new name shares nothing with `std::string`, so `std::get` and `holds_alternative` stay unambiguous. The rename changes no behaviour. `AddFeeder` still writes "1" or "3" for the system, and "al"/"cu" and "pvc"/"steel" for material and conduit. It still puts the power factor through the same six-entry table, and it still swaps '.' for ',' when the delimiter is not a comma. `WalkAmbient` still throws once the walk comes back to 30 °C without reaching the wanted bound.

For tests, the existing table already pins the reading behaviour closely, and it should pass with only the type name changed. The checks include:
- a decimal-comma "0,85" maps to power-factor option 2;
- "1/0" maps to size index 9, "250 MCM" to 13 and "1000 kcmil" to 20;
- a blank conduit cell means steel;
- the schedule defaults of 1.5 % and continuous apply when the row is silent;
- a trailing blank cell is accepted, while an extra non-blank value gives "line 9: 4 values, the header names 3 columns".

I add no new assertions. The point is that every expectation stays word for word the same, so a green suite shows the rename changed nothing.